Two test programs each carry their own copy of the replacement global operator new/delete plus an atomic counter. One of them also defines tarvo::test::allocations(), which a shared header declares and says "the test program defines". The duplication is fragile, and any new allocation-counting test would have to copy it again. I want one shared allocation counter that every such test uses.

Today this submatch test defines nnew, a counted() helper that increments it and mallocs, and the six global new/delete overloads. It reads nnew.load() around exec() to measure allocations. The DFA alloc test has the same block, and it also defines tarvo::test::allocations(), which alloc_probe.h declares. So the counting machinery exists twice, and the probe header relies on each test program to supply the definition. I'll move the replacement operators and the counter into a shared tests/common/count_new.h, presumably backed by a single definition. Then I'll have both tests and alloc_probe.h include it and drop their local copies. Here the before/after reads become tarvo::test::allocations(). A replaceable operator new must be defined exactly once per program, so I still need to check how the shared definition reaches each test binary. If it ends up in a library, the linker may never pull it in.

Behaviour should stay the same: count every new/new[], map size 0 to 1 byte, throw bad_alloc when malloc fails, and free on every delete, including the sized forms. The existing per-row allocation expectations are the test. If the shared counter is missing or not linked, those counts read zero and pass vacuously, so at least one row that is known to allocate should still show a nonzero count.